The player's powers (magnetic, strong and health handling) reach straight into the puzzles module's block component to light up, lift, check weight and release blocks. This ties player code to one concrete puzzle class, so it cannot be built or reused without puzzle headers, and no other kind of block can respond to the powers. Player code should depend only on a small player-side notion of a block the powers can act on, with the existing block component still behaving as before.

Today the magnetic power's Update looks up BlockCmp on the previous and new closest entity to stop and start the magnetic glow. Release does the same lookup on the remembered closest block and branches on BlockCmp::isActive, calling StopMagneticFeedback for active blocks and ResetMagneticFeedback otherwise. I am adding a player-side interface, IPowerBlock, with setLifted, StartMagneticFeedback, StopMagneticFeedback, isLifted and isHeavy. BlockCmp will implement it and the powers will reach a block through FindPowerBlock(entity). The strong power and the health component get the same lookup, and `heavy` becomes isHeavy(). I keep isActive and ResetMagneticFeedback off the interface. Exposing them would drag puzzle activation state back into player code, and that coupling is what I am removing.

Keeping those two off the interface changes one behaviour. Release now always calls StopMagneticFeedback, so an inactive block gets the fade-out rather than the instant reset. I still need to check that BlockCmp::StopMagneticFeedback is harmless on an inactive block, or move the active/reset choice inside BlockCmp itself. I also need to confirm how FindPowerBlock resolves the component on an entity, and that it returns null for entities without one, so the null checks still hold. Tests should pin several things: start/stop feedback when the target changes, Release on both active and inactive blocks, refusing to lift heavy or already-lifted blocks, and health damage only from unlifted blocks landing from above.